Speaking several pieces of text into one WAV file is not possible today, because every engine opens, writes and finishes its own file for each call. I want text spoken onto the end of a WAV that is already being written and stays open, so slides or segments land in a single file without temporary files.

Right now the espeak engine's SpeakToWav takes the busy guard, configures the voice, constructs a WavWriter on the path, synthesizes into it through SynthTarget, rethrows any captured error, turns a bad status into SpeakingError, and only then calls Finish. File creation and finalization are welded to the synthesis. I want to append to a writer the caller owns, so I split the work. A new SpeakInto override takes a WavWriter reference and does the guard, configure, synthesize and error handling, without Finish. SpeakToWav shrinks to opening the writer, calling SpeakInto, and finishing.

Flite and the streaming engine get the same split, EngineSet routes SpeakInto, and the base class gains a virtual whose default goes through a side file. One ordering shift is worth checking: the file is now created before the guard and Configure run, so a busy engine or a bad voice probably leaves an unfinished file behind. A test should speak two texts into one writer and check that the samples are joined in order and that the header is finalized once.